The sources don't follow one consistent layout. Functions put their opening brace on its own line, bodies use four-space indents, `&` and `*` sit next to the name rather than the type, and include blocks are ordered differently from file to file. The crypto source, the storage, the service and its header should all share one mechanical style: two-space indents, attached braces, type-bound pointers and references, short guards on one line, and a single include order. Behaviour must not change, so that reviews stop arguing about layout and a formatter can keep things tidy.

Today this file is laid out in the older style. Every function opens its brace on a new line, bodies indent by four spaces, parameters read `const QByteArray &text` and `bool *ok`, and one-statement guards such as the early `return result;` checks in `TokenSigner::verify` take two lines each. Long conditions break before `||`. Includes are grouped project header, then Qt, then qcoro, then the POSIX headers, then `<memory>`. The storage and service files carry the same habits, so the change covers all of them and not this file alone.

Formatting by hand would drift again, so I am applying one formatter-style configuration across the sources. That means a two-space indent, attached braces, `&` and `*` bound to the type, short `if` bodies pulled onto the condition line when they fit, a line limit of around 120 columns, and binary operators left at the end of a wrapped line. A narrower edit, such as only re-indenting or only fixing pointer placement, would leave the include order and brace placement inconsistent and would need another pass later. Doing everything at once keeps the history to a single layout-only step.

Include ordering needs care. Under the new grouping, the angle-bracket `.h` headers (`fcntl.h`, `qcoro/qcorofuture.h`, `sys/stat.h`, `unistd.h`) form one sorted block right after the file's own header. The Qt headers follow, and `<memory>` joins the end of that block without a blank line. In the service source, `<exception>` moves ahead of the project's `rest_error.h`. In the service header, the Qt includes come before the project headers. I need to confirm that none of these headers rely on an earlier include being present. Moving `qcoro/qcorofuture.h` above the Qt headers is the one I most want a build to prove, though it probably pulls in what it needs itself.

There are spots where a formatter could quietly change meaning, and I want each one unchanged. `struct stat info {};` keeps its brace initialiser. The multi-line `if (!ok || claims.value(...) != audience || ... .isEmpty())` in `verify` still guards the same `return result;`, now written on a separate line because the condition wraps. The PBKDF2 call inside the lambda in `derivePasswordKey` only rewraps its arguments. In `TokenSigner::open`, the creation path with `O_EXCL`, the write, `fsync`, `close` and the `unlink` on failure all keep their order. I also want string literals such as the error messages and the JWT header text left byte-for-byte identical.

The other files get the same treatment. The `kSchema` table's pointer declaration moves its `*`, the storage helpers and `Storage::open` are re-indented, `Service::route` collapses its short guards, and the `Options` struct and class access specifiers in the header are re-indented. Whatever configuration produces this style should probably be checked in alongside, so the result can be reproduced. That still needs a look.

As for testing, nothing about behaviour should move, so the existing suite is the main check. Token signing and verification round-trips, expiry handling, key-file creation and reopening, storage opening with WAL, and the service routes must all behave exactly as before. Beyond that, a full build proves the include reordering is sound. Re-running the formatter over the result should produce no further edits, which shows the layout is stable and not hand-tuned.